The data-driven test functions across the suite each open with a run of QFETCH lines, one per column: name the type, name the variable, repeat. With four or five columns that becomes a tall block of boilerplate that hides the test's real work, and the column names sit scattered across lines. That makes it easy to let them drift from the column setup. I want each test to read its whole row in one compact statement naming the types and the column names together, with the values as named locals, so that the data-driven tests are shorter and easier to check against their tables.

Today every data-driven slot in this file starts with a stack of QFETCH calls. For example, raster_rules fetches from, to and count, plot_commands and views each fetch two columns, numbered_grid fetches a Bounds and a QString, and mapping fetches five: range, pixels, inset, user and pixel. QFETCH declares a local of the named type from the current row's column of the same name. It works, but it costs one line per column, and the type/name pairs are spread out instead of lining up with the tuple-like rows the _data functions build.

I want a small helper in the shared test namespace, next to the existing columns and table helpers. It takes the column types as template arguments and the column names as a list of strings, fetches each one from the current row, and returns a tuple. The caller then unpacks it with a structured binding, such as const auto [from, to, count] = row<QPointF, QPointF, int>({"from", "to", "count"}). That keeps types and names together in one place. The other approaches the code suggests are worse. A variadic macro wrapping QFETCH would still hide the declarations and would not compose with structured bindings. Fetching through QTest's raw data by hand in each test would just move the boilerplate elsewhere.

There are edge cases. The helper has to look columns up by name, because that is what QFETCH does and the _data functions define columns by name. A misspelled name or wrong type should still fail loudly, so the helper should lean on QTest's own fetch machinery rather than silently default-constructing values. The bindings come out const, which is fine because none of these slots write to their fetched values. raster_rules reassigns exact, not from or to, so that needs no change. Custom types like Bounds, RoundedRange and PixelSize still need their Q_DECLARE_METATYPE for the fetch to resolve, and nothing about that changes. One subtlety is that structured bindings cannot be captured by lambdas before C++20. Some of the slots that use lambdas capture by reference, such as the value lambda in the key-points oracle, so I should check that the project's standard allows it.

The same conversion applies to the sibling test classes for view, key points, main window and files, so each of those files needs a using declaration for the helper if it lacks one. This file probably already pulls the test helpers in, but I should confirm it has access to the helper under the same name.

Testing is mostly the existing suites themselves. Every converted slot should pass exactly as before, since only how the row is read changes. It is worth making sure the helper, given several columns of mixed types, returns them in the order the names are listed, not in the table's column order. It is also worth confirming that a name absent from the table fails the test rather than passing with garbage.